The shipped stroke font covers printable ASCII plus only a handful of extras: the degree sign, the Spanish accented letters, Ñ/ñ and superscripts two and three. Any other Latin-1 character is drawn as nothing. That includes the plus-minus sign that a DXF text writes as "%%p", so a tolerance such as ±0,5 loses its sign on screen. The font should carry every Latin-1 code from the no-break space (0xA0) through 0xFF, each with an advance and real strokes. The no-break space is the one exception and stays blank like the ordinary space. Imported DXF text should then show such signs.

The shipped-data test currently builds its list of expected codes from 32 to 126 plus a fixed array, kAddedCodes, of fifteen extra codes. EveryGlyphHasAnAdvanceAndStrokes then requires a positive advance for each of these and at least one line for every code except the space. The list mirrors what the font generator put together. Each extra other than the degree sign, which is read straight from rowmans.jhf, was composed from strokes already in rowmans.jhf, such as a letter with a scaled mark on top or a shrunk digit. That approach cannot reach signs like ±, ×, ÷, §, ¶ or the currency symbols, because rowmans simply does not have strokes for them.

The generator now finds those signs in other Hershey files from the same directory: mathlow, greeks, symbolic and markers. It passes them as HersheySigns to AddComposedGlyphs, so the font covers all of 0xA0 to 0xFF. The test should pin that full range rather than keep a hand-kept list, so FontCodes becomes two plain ranges. Keeping an explicit list would only invite it to drift from the data again. The one real edge case is 0xA0. A no-break space has nothing to draw, so it joins ' ' in the branch that expects zero lines, while still needing a positive advance. The stdtext.zkv data file itself has to be regenerated so that the --check mode of the generator agrees with it.

I also want a test that goes through the path a user actually hits, not just the glyph table. It loads "stdtext" with LoadFontFile and installs it into GlobalFont under a FontTestScope, so the global font is restored afterwards. It then parses a minimal DXF with one TEXT entity of height 2 and content "%%p0,5", builds a Group, and checks that the single CadText holds U+00B1 followed by "0,5". That pins the DXF decoding of "%%p". For this I need the DXF fixture helper and the model test font header; I should check that <algorithm> reaches the file for std::count_if and std::max.

Next, the test checks that the sign is drawn where the text begins. The text height is 2 and glyph units are capital heights, so the first advance is plusMinus.advance * 2. I count the strokes from StrokesOf(text) whose x range lies in [0, firstAdvance). That count must equal the glyph's LineCount. Equality catches strokes of the sign spilling past its own advance, but not a sign that is missing or blank, since that gives zero on both sides. It assumes the following "0" draws nothing left of its pen position, which probably holds for Hershey digits with their left bearing.

Before counting, the test asserts the ± glyph has lines at all, so a blank sign fails there rather than passing the count with zero on both sides.